"Kill all" with many engines running freezes the window. All the engines end together, and each end is handled in the same turn of the event loop. Each handler does real work in the views, so with dozens of engines the UI stops responding for a noticeable time. This happens with plain jobs and with the extended (Mervo) jobs. "Kill all" should never hold the window for long, whatever each end costs its views. Every task should still end as aborted, every engine should still be gone within the kill time-out, and the manager should be idle afterwards.

Today `JobManager::killAll` takes every process and stops it with the kill time-out. It then waits on each one in turn and pumps events once. `MervoJobManager::killAll` stops each Mervo process and also pumps events. In both cases the ends of engines killed together come back together, and every `processFinished` handler runs in one stretch. That is cheap per end but long in total: sixty ends at a few milliseconds each is a visible stall. The other side of this work moves kills and end handling onto the event loop, a bounded slice per turn. So in the tests I need to pin down both the outcome and the responsiveness.

The existing kill test checks each task's state with a plain `QCOMPARE` right after `killAll()`. Once ends are handed to jobs from the event loop, that check is too early. It should wait with `QTRY_COMPARE_WITH_TIMEOUT` against `KillTimeout`. The bound on the clock and the check that every pid is ended and reaped stay as they are. They still express the promise that nothing outlives the kill time-out.

For the stall itself I add `killAllHoldsNoLongStall`. A handler on `processFinished` burns about 3 ms each time, standing in for views that do real work. For the extended manager I connect it to the `MervoJobManager` overload that carries a `MervoProcess`. A 1 ms `QTimer` records the longest gap between its ticks while `killAll()` runs and the ends drain. The test then requires that gap to stay under 50 ms. With sixty engines, handling every end in one turn would run well over that, so the test fails on the current behaviour.

The obvious way to measure the gap is `QElapsedTimer`, which the file already uses. I don't want that here: on a loaded machine, wall time between ticks is stretched by the scheduler, and the test would flake. Measuring with `CLOCK_THREAD_CPUTIME_ID` counts only this thread's own work. The busy handler is also written against thread CPU time for the same reason. That needs `<ctime>`, plus `<QTimer>` and `<algorithm>` for `std::all_of` and `std::max`.

The rows cover plain jobs and extended jobs with sixty engines each, and a single plain job. The single job is the edge case where no slicing is needed but the end must still arrive and abort its task. Each task must be Running before the kill, so the test really exercises running engines. The wait for all tasks to be Aborted gets a generous 10 s so a slow machine does not turn the test into a timing failure. After the wait I check `isIdle()`, since queued ends or kills left behind would show up there. One thing still needs a look: in the extended case, plain jobs on the Mervo manager should also leave nothing running. A separate view-level test covers freeing jobs once they have ended.